The CNY tester's user-facing strings currently sit directly in the `cny` namespace alongside protocol constants such as `kCommands`. That mixes UI text with protocol data. The display texts should be grouped in their own nested namespace, so translations and wording can be found and maintained separately. Screen behaviour should stay as it is.

The log view constructor builds its font from `cny::kLogFont`, falls back to two Noto Sans CJK families, and sets the point size from `cny::kLogFontPoints`. The window and the log model reach the captions, labels, headers and Tx/Rx markers the same way. Numeric protocol constants like `kCommands` live in that same namespace. I am moving the display strings and the font settings into `cny::texts`, because a separate header-level grouping makes the split explicit. A `using` alias at call sites would hide the change rather than make it. Every reference has to be requalified: the view, the window (title, icon file, dialog title, CSV filter, command captions, labels, address entries, status texts) and the model (headers, Tx/Rx).

`kCommands` stays where it is, since it is a count and not text. The font fallback list and the point-size call keep the same values. Only the names are requalified, and the longer names mean some lines need rewrapping.

This is a pure rename, so the build is the main check. Existing tests that compare header text, the CSV header row and the Tx/Rx cells should still pass unchanged. A test should also confirm that the log view's font family list still starts with the configured log font, followed by the two CJK fallbacks.